When an event's component transition sets off triggered moves that bring the system down, the failure is blamed on the last move, e.g. a stopped pump, rather than on the component whose transition started the event. Cause statistics should credit the originating component. Common-cause events should still credit the member whose move turned the top down.

In InteractingSimulation::process, when the unplanned top goes from up to down, `cause` is set to `c`, the component of the move being processed. One event can produce a chain of moves: the component's own transition, then trigger moves that join the end of the list. So the credited component is often a downstream effect, not the source. In run, an event index `e` below nComponents is a component's own transition. Otherwise it is something else, probably a common cause. I will record that component in a new member, eventComponent, at the start of each event, and -1 otherwise. In process, cause becomes eventComponent when it is non-negative, and `c` otherwise.

I am not replacing `c` everywhere, because the gates in causeGates are still the ones this move turned down. For common causes no single component owns the event, so the triggering member stays a sensible answer. The header comment needs to say the same. One test should check that a trigger's source, not the stopped pump, is recorded as the cause. Another should check that a common cause still credits the member whose move turned the top down.